The publish benchmark reports the median wall time of only three rounds per variant. Its report does not say how busy the machine was while it ran. Load from other work stretches every wall time, so a reader cannot tell whether a slow figure comes from the code or from the machine. I want steadier medians, and I want the printed header to show the system load average from before and after the measurements. That way readers can judge how far to trust the numbers.

Today the benchmark runs every variant kRounds = 3 times, with the rounds interleaved. It starts each run with an empty server directory and reports medians. The header line gives the client path, the sample size, the core count and the number of runs. A median of three is easily pulled by one disturbed run, so I raise the round count to five. That still keeps the run time reasonable. The deeper problem is that nothing in the output reveals contention. I considered measuring load per run, but the headline only needs to tell a reader whether the machine was quiet. So I read the one-minute load average from /proc/loadavg once before the rounds begin and once when printing. Both values go into the header.

The helper has to tolerate failures. If the file cannot be opened, or fgets returns nothing, the text stays empty. Cutting the text at the first space then still yields an empty string, because substr with npos takes everything, so the header just shows blanks and the run does not abort. This is Linux-only. That is probably fine, because the code already depends on rusage and fork/wait, but it still needs a look. There is nothing to unit-test here. The check is that a manual run prints two plausible decimal load figures, reports five runs, and leaves the medians and ratios computed as before.